Choosing a fixed encoding (UTF-8, UTF-16, UTF-32, ASCII) in the strings pane changes only how the bytes are decoded, not which bytes are taken. The run is still the one the automatic mode finds, so UTF-8 text such as "Grüße" stops at the first non-ASCII byte, and UTF-16 text shows its zero bytes as blanks. When a fixed encoding is chosen, the pane should show the run of characters valid in that encoding around the cursor, mapped back to its bytes. A 16-bit selection should also read its units from where the selection actually starts.

Today FindTextRun takes only the document and the cursor. It finds the 8-bit run of text bytes through the cursor. If that run is at most one byte long, it tries a 16-bit run of units up to 127, starting from the even offset at or below the cursor. The chosen TextEncoding only affects ReadShownText afterwards. So in UTF-8 mode, 'G' 'r' C3 BC C3 9F 'e' splits at C3. Wide text turns into letters separated by blanks, which the text-views test checks for now with "W o r d ". The cause is that finding the run knows nothing about the encoding.

I'll give FindTextRun an encoding, with Auto keeping the current behaviour. For a fixed encoding it decodes characters at multiples of their unit size, in the document's byte order for UTF-16 and UTF-32. It extends backward and forward from the character that holds the cursor, as long as each character is a text character. Control characters, malformed sequences, lone surrogates, surrogate code points in UTF-32, and U+2028 all end the run. If the cursor is on something that is not a character, or is past the end, the span is empty and starts at the cursor. A multi-byte character counts when the cursor is on any of its bytes, and so does a surrogate pair when the cursor is on its low half. I could have kept the Auto run and only re-decoded it, but Auto's byte-level text test rejects every non-ASCII UTF-8 byte, so each encoding has to choose its own bytes.

The limit needs care. A run must be made of whole characters, so cutting exactly at kMaxStringBytes could split one. I'll let a fixed-encoding run go one byte past the limit, as a wide Auto run already may. I'll test this both ways: forward over two-byte UTF-8 characters from an odd cursor, and backward over UTF-32 units near the end of a large buffer. In each case I'll pin the start and a length of kMaxStringBytes + 1. The fuzz target's CheckSpan needs to know whether whole characters are allowed. Its run check can become strict, cursor < start + length, because a non-empty run now always holds the cursor's character. The IsTextByte check on every byte should apply only to Auto and ASCII.

SelectionTextSpan changes as well. A 16-bit selection from an odd offset currently moves forward to the next even byte. I want its units to start where the selection starts, so the span covers the bytes the user chose. The tests for "zeros at odd offsets from an odd start" and a UTF-16BE case from an odd start will therefore expect {1, 4, true}, decoding to U+4100 U+4200. The wide-span start parity check then belongs only to runs, not to CheckSpan as a whole.

The unit test will be a table: UTF-8 with the cursor on the first letter, on a continuation byte, on a bad byte, on a control character, and past the end; UTF-16LE on a high byte and on a low surrogate; UTF-16BE stopping at a line separator; UTF-32LE stopping at a surrogate; and ASCII between non-ASCII bytes. For each case I'll check the start, length and wide flag, plus the text ReadShownText produces.

In the GUI tests, the existing sixteen-bit case will now show nothing in UTF-8 on a zero byte, and "o" once the cursor moves to 0x102. A new case will check that "Grüße" appears in UTF-8 and that selecting "ß" highlights 0x104 to 0x106. The header comment for FindTextRun also has to describe both modes.